When a document window is opened for a path where no file exists yet, and another program creates a file there before the user saves, saving overwrites that file without asking. The user should be asked first. Separately, jumping from a compiler message whose line number sits at an end of the 32-bit range must go to a sensible row without overflowing.

Today `OpenDocumentWindow` loads only when `platform::FileExists(path)`. For a missing file it leaves a blank window with no disk stamp and no stamp path. `SaveDocument` only checks the disk when `diskStamp_` is set and `stampPath_` matches the caption, so that window writes over whatever has appeared since. I want the missing-file branch to bind the window to its caption with the stamp cleared. `SaveDocument` then has to look at the disk whenever the path matches. It should report "deleted or moved" only when a stamp exists and the file is gone, and "changed" whenever a file is present that differs from the stamp, which includes any file at all when there is no stamp. A test should open a missing path, create the file outside the window, save, and expect the confirmation.

In `Timer1Timer`, `jump_.line` is cast to `int` and then `line - 1` and `line - VisibleRows()/3` are computed. With -2147483648 the first of these overflows. I'll do the arithmetic in `int64_t` and raise the line to at least 1, so line 0 and negative lines land on the first row. Then I'll clamp the row to the last one and the top row to between 0 and `RowCount()`. The test should check that -2147483648 and 0 go to row 0, and that 2147483647 goes to the last row.